The synthesizer's per-channel code is built on process-wide globals. There is one global array of channel records and one global table of expanded presets. Expanding presets and setting parameters read the current song's tables directly. Render output and noise go to other globals. Because of this, only one synth or song can exist at a time. Every test has to reset hidden global state before it runs, and nothing states who owns what.

The channel code should work on state and song data that the caller passes in. It should also share its counts with the song format instead of keeping its own copies. Behaviour must stay the same.

Right now the channel record header defines its own kChannelCount, kPresetCount, kPresetParams and kLiveParams. It also hard-codes the array sizes: 3 oscillators, 3 envelopes, 2 filters and 5 send levels. It declares extern gChannels and gPresetValues. expandPresets() takes no arguments, and loadPreset and setParam take only a channel, a lane and an index or value. So these functions must reach the preset table and the song's exponent bytes through globals. That global access is what ties the synth to a single instance.

I'll pull the counts from the song format header so the synth and the format can't drift apart. I'll add a PresetValues alias for the float[kPresetCount][kPresetParams] table. expandPresets then fills a table the caller passes, using the exponent and row bytes the caller passes. loadPreset reads from a presets reference, and setParam takes the exponents pointer. The other option is to hand these functions a whole owning object or the song view. That would drag the song lookup back into the leaf code. Passing the plain arrays keeps these functions as pure kernels. The owning Synth, with its channels, sends, noise, paramExponents and presets, can do the PEXP/PRST lookup once in setUpSynth.

The live-parameter block lives in a union with the per-parameter names, and setParam probably indexes into it by slot. That layout now has to match slot constants from the format, so I'll add static_asserts. They check that sendLevels and noiseLevel sit at kSlotSendLevels and kSlotNoiseLevel Quads from liveParams. If anyone reorders the struct fields, the build breaks instead of the wrong parameter being written. Some behaviour needs a comment at the declaration: a preset index past the last one loads preset 0, and only the first kLiveParams exponents scale a live value.

Callers follow the same pattern. renderChannels takes a Synth. The vocoder takes its exponents and its sends explicitly. The test fixture sets up a heap Synth and wraps loadPreset and setParam with the synth's presets and exponents. Any other remaining users of gChannels or gPresetValues still need to be checked. The tests should pin down that rendering and record snapshots are byte-identical to before, including the out-of-range preset falling back to preset 0. They should also check that two Synth instances don't interfere with each other.